After an interrupted game is taken up again, the journal is not written until the next number is drawn. A prize recorded before that draw does not reach the journal. A game that is taken up and then quit without a draw is offered again at the next start, as if it had been interrupted. Once a game is resumed, every later event, including a prize or a quit, should be journaled at once.

Today the DurableLog behind journalLog is only created inside journalDraw, on the first draw. resumeGame restores the board, sets game = old and marks m_gameJournaled, but it leaves journalLog empty. Anything that happens before the next draw therefore has no writer. journalPrize and journalEnd probably skip, or at least do not append, when journalLog is null; I still need to check how each one guards it. That explains both faults: a prize right after resuming is lost, and a quit right after resuming leaves the old journal without an end, so readJournal offers the game again.

I will move the lazy creation, including the report callback, out of journalDraw into its own openJournal. journalDraw calls it as before, and resumeGame calls it right after adopting the old game, so the same file is appended to. Opening the writer in resumeGame, and not in every journal call, keeps the point where the file is adopted in one place. The tests should pin down two things. In resumeRestoresTheStage, a prize given before the next draw must land on disk, giving three prizes and six draws. In endedGameIsNotOffered, a new case takes the game up, quits without drawing, and copies that journal back; the next start must not offer the game.